The conversion writes files and copies and trusts that the disk now holds exactly what was sent. A faulty driver or disk can change a byte or leave one out unnoticed. Every written file should be read back and checked against what was meant to be written before it takes the target's name. When the check fails, the user should get a clear message saying whether the original file is still as it was. Tests must be able to cause both kinds of fault.

The test seams header already lets tests inject write faults, refused renames, refused deletion marks and actions at given moments. None of them can model a write that succeeds but puts the wrong bytes on disk, or a read-back that sees wrong bytes. To test the new verification I need two seams. The first is a written-byte fault at a content offset: it either flips that byte or drops it, so that both a change in content and a change in length get covered. The second is a read-back fault that changes what the check sees at an offset.

I declare both here next to the existing seams, with UINT64_MAX meaning off. Each fires only once, on the next write (ReplaceFileContents or CopyFileNoReplace) or read-back that reaches its offset. Once triggered, it clears itself, so a retry or a later file is not affected. Tests should check that each fault leads to a write reported as code::Unverified. They should also check the two reports: one saying the original is unchanged, and one for the 1.02 step after 1.01, where the original is not reported as unchanged.